Callers that read a firmware image file only get back a -1 and a sentence, so they tell failures apart by matching text, for instance "cannot open ". They need a typed reason instead, and the same single read of the file, bounded by the largest image any upgrade takes, should be usable outside the firmware API.

Today ReadImage calls KvReadFirmwareImageFile, which returns 0 or -1 with a problem string. Here that is enough, because any failure becomes a refusal that names the problem and says nothing was written. Elsewhere, though, FirmwareImage::Check branches on problem.rfind("cannot open ", 0), which ties logic to wording. The reader is moving to the base library as KvReadImageFile. It takes an explicit size bound and reports a KvImageFileReason next to the problem text. The firmware API keeps only KvLargestFirmwareImage() as that bound. So in this file I include kavelo-base/KvBaseFiles.h and call the new reader with KvLargestFirmwareImage(). I declare a reason, ignore it, and keep the same refusal message.

I keep InputFile::Check before the read so a missing file still says "cannot read PATH". The problem texts should stay as they were, so tests should pin each reason against its message: empty, not regular (FIFO, device or directory), too large (including a sparse file), changed while read, and cannot open. They should also check that the bound is 17309764.